When a WordPerfect document sits inside a compound (OLE) container that is mapped, the reader can only release mapped pages from the front of the file. It should also be able to let go of any range it won't read again, such as the container's tables or a stream's surroundings. Then a large container doesn't keep counting as the program's memory.

Today `MappedFile` offers only `release_front`. It rounds the prefix down to whole pages and madvises them with MADV_DONTNEED, tracking `released_` so no page is released twice. That fits a reader moving forward through one file. A document stream read in place from a compound file is different. The bytes before and after the stream were read once, for the allocation table and directory, and are not needed again, but they don't form a prefix of what is read next. So I want a `release(offset, size)` that drops the whole pages inside an arbitrary range.

Partial pages at either edge may hold bytes still in use. So I round the start up and the end down, and do nothing when no whole page lies between them. An offset at or past `size_` returns early, and `size` is clamped to the mapping. No `released_` bookkeeping is involved, since calls are occasional. `DocumentBytes::done_with` and slices forward to this. Tests should pin down that a stream in one piece, in small and large sectors, still reads complete.